The sharing server closes a connection only after some seconds with no traffic. A client that opens many connections and sends a header line now and then keeps every one of them alive indefinitely. It can also hold as many connections as it likes, which leaves no room for anyone else's searches. A request that has not arrived in whole within a set time should be dropped no matter how steadily it trickles in. One address should be able to hold only so many connections at once, so that other clients' searches stay quick. Both limits should be settable.

At present HttpService runs libmicrohttpd with event-loop threads and a connection timeout taken from idleSeconds. A connection that never falls silent for that long is never closed. A request that sends one header line every half second never finishes and never goes idle, and nothing bounds how many such connections one address opens. The existing stalled-connection test opens 200 sockets from a single source. It passes only because those sockets eventually go idle.

I am adding two limits to HttpLimits and SharingSettings, passed through ConnectionLimits: requestSeconds and connectionsPerClient. The per-client cap likely maps to a libmicrohttpd per-IP connection option; that still needs a check in Run. For the request time I keep a map from socket to deadline under a mutex. The connection-notify callback sets the deadline when a connection starts and erases it when the connection ends. Answer lifts the limit while a reply is being sent, because a large reply read slowly should not count against the client. Completed restarts the clock for the next keep-alive request. A periodic check, every kDeadlineCheck, ends the late connections. A late request may therefore survive up to a quarter second past its time. Building this on the idle timeout would not work, because trickled traffic resets it.

Two edge cases matter. SocketOf can return -1 if the connection info is missing, so that key must not collide with anything. The stalled-connection test now has to spread its 200 sockets across twenty source addresses. That keeps each address within its share and the test still checks what it meant to.

The new test sets idleSeconds to 1 and requestSeconds to 2, then opens 1100 trickling connections from 127.0.0.2. It asserts that a fresh search from 127.0.0.1 returns 200 in under 500 ms. It then sends a header line every half second, for at most 12 rounds, until every send fails. It expects no connection to remain open and expects 127.0.0.2 to be served again afterwards.